An editable text field can take first responder, but typing into it does nothing. Key presses are not turned into text, so tests and users cannot enter a value. An editable field should append typed characters, let Delete remove the last character (including multi-byte UTF-8 ones), and send its action on Return. A non-editable field should keep passing keys on as it does now.

Today NSTextField returns true from acceptsFirstResponder when it is editable or selectable, but it has no keyDown override. A key event that reaches it goes nowhere useful, and stringValue only changes through setStringValue. I'll override keyDown in the header and implement it beside drawRect. When the field isn't editable, I forward to NSControl::keyDown so selectable labels behave as before. Return (key code 36) calls sendAction, which is how a text field's action fires when entry ends. Delete (51) has to drop a whole UTF-8 sequence, so I trim continuation bytes (10xxxxxx) and then the lead byte. It must also do nothing on an empty string. Every other key appends event.characters(). I route the new value through setStringValue so the field is marked for redisplay.

To test this end to end, the simulate helpers need a type() that splits a string into per-character key events, honouring UTF-8 lead bytes. Mouse sends should go through NSApplication::sendEvent so local monitors see them, and that path now calls displayIfNeeded on every window. Tests should pin down typing into an editable field and multi-byte deletion. They should also check that Delete on an empty field is harmless, that Return fires the action without adding text, and that a non-editable field's value never changes.